The upgrade tests still expect the schema versions from before students could be given extra time. The file schema is now one version newer and the server schema one version newer, so these tests no longer match what the program does. Nothing checks that a database stamped with the last version before extra time is brought forward cleanly. Such a database should gain extra time of none for every student, and the minutes given should be unknown for attempts already begun. The refusal message for an unknown newer version should also name the new highest version.

Today the test that upgrades a landed database expects `LabDatabase::Upgrade` to go from 0 to 3. After `RunProgram` it expects the stamped version to read "3" on a server and "1" on a file. The test that refuses version 7 builds its expected message with 3 or 1 as the highest known version. The upgrade code now has an extra-time step in `StepsFrom`, guarded by `Schema::ServerVersionWithExtraTime` and `Schema::FileVersionWithExtraTime`. It adds `fldExtraTime` to Passwords and `fldMinutesGiven` to Results, and the current versions are 4 and 2. So every one of these expectations is out of date.

I am not just bumping numbers. I want the landed-database test to also confirm what the new columns hold once the program has run. The one student's `fldExtraTime` should be 0. For `fldMinutesGiven`, I expect NULL for the existing attempts and 30 for the attempt whose deadline the test already checks is 1799–1800 seconds away. That attempt is probably the one this run starts, recording the minutes it was given. Pinning that down shows the column is both created and used.

The bigger gap is the path from the version just before extra time: file 1, server 3. The landed-database test only covers the jump from 0. I considered keeping fixture databases at the older version, but the test environment can already build a current database. Building one and stepping it back is simpler and stays in step with the schema. I add a student and a test, and one attempt with a grade of 4. Then I drop both new columns and reset the stamp. On a server that means updating `SchemaVersion` to 3; on a file it means setting `PRAGMA user_version` to 1. The test then runs the program and expects no message shown and no early end. It also expects the new version stamp and a joined row reading "Ann|0|4|NULL". That confirms the NOT NULL DEFAULT 0 fills existing students and the existing attempt's minutes stay unknown. On a lab run the workstation role owns no table it could alter, so the test skips there, as the other owner-only tests do.

Server steps need care, because the lab roles' statements are already applied again on each upgrade. `ExtraTimeSteps` should take the server flag and use "ADD COLUMN IF NOT EXISTS" there, so a repeated or partial server upgrade does not fail on a column that already exists. Files keep the plain "ADD COLUMN". Other tests need adjusting too. The lab-safe test's expected `after` becomes 4. The lab test's seed inserts into Passwords currently rely on the column count, so they must name `fldStudentNumber`, `fldStudentName` and `fldPassword` now that the table is wider.

The tests should pin down four things. First, the version reached from 0 and from the previous version, on both backends. Second, the default extra time for existing students. Third, unknown minutes for earlier attempts and recorded minutes for the one just begun. Fourth, the refusal text naming 4 or 2 while leaving the file byte-identical.